Ctrl+Q does not reliably quit while a long run is going. During a search in files, the search dialog has the keyboard, so Ctrl+Q pressed there does nothing. The same is true of a file operation's progress window. The exit should work from any of the program's windows that no modal dialog blocks, whether it comes from Ctrl+Q or from the main window's close button. It should stop the running walk first, and then end the program exactly as a normal exit does, including the question about unsaved files. If the user answers that they want to keep their text, the program should carry on unchanged.

Right now the exit action is created with Ctrl+Q and the default shortcut context. That means the shortcut only fires in the main window. While the search-in-files walk runs, the dialog holds the keyboard, so a Ctrl+Q pressed there is lost. The existing quitDuringSearch test hides this. It triggers the Shell/exit action directly instead of pressing a key, so it never checks which window actually receives the keystroke. It also only covers the case where nothing is unsaved, and it checks only the exit status, the row count and the dialog's state.

My fix in the shell is to give the exit action application-wide shortcut context, so every window of ours that no modal dialog blocks hears it. Shell::exit also needs to stop more than the search. It should stop any long run through a general stop-all, then retry from the event loop once the run has unwound, with only one retry pending at a time. I prefer this to adding a separate Ctrl+Q shortcut to each dialog, because every new window that holds the keyboard during a run would then need its own copy. With a single action, the exit path and its unsaved-file question stay in one place.

In this test file I am rewriting quitDuringSearch as a data-driven test with three rows:
- Ctrl+Q sent to the dialog's window, with nothing unsaved.
- Ctrl+Q at the main window after activating it, with an unsaved text that the user gives up.
- The main window's close button, with the unsaved text kept by answering Cancel.

Before it starts, each row waits until the expected window really has focus, using the new fact-wait helper. The close row sends its close to the main window's handle. The keystroke rows send Ctrl+Q with QTest::keyClick to the chosen window rather than calling the action.

The cancel case needs care. If the user keeps the text, the program does not quit, and QApplication::exec would never return. The message responder therefore counts the questions and, when the row should not quit, schedules QApplication::exit(2) before it answers. I also need to detect a walk that never heard the exit. Its 400 files each give hits, so if pressSearch returns with 800 rows the walk ran to its end, and I exit with status 1 to fail clearly. I also count rows myself through newEntry instead of reading the panel count, so the comparison with the count at quit time is exact.

The test should pin down these outcomes:
- The exit status is 0 when the row quits and 2 when it keeps the text.
- At least 30 rows arrived, and none arrived after the exit.
- The dialog is idle and hidden.
- The unsaved question was asked exactly once when a file was modified, and never otherwise.
- When the row quits, no editors remain.
- When the row keeps the text, the same editor is still current, still holds its text, is still modified, and the shell is still visible.

To set this up, the test makes sure a current editor exists and gives it either the unsaved text or an empty unmodified document.

The same idea applies elsewhere. The long find in the editor and the file-operator progress window get parallel tests that send Ctrl+Q to the box or the progress window. I still need to check that StoppableRun actually covers each of those runs, so that the stop-all reaches them.